The realtime service keeps what the server sends as raw JSON objects: folders, the breadcrumb, search results, file records and lock status. Every consumer reads keys on its own, and reading is mixed in with updating state. So a record that is half wrong gets half applied. A lock status with a non-text `locked_by` still marks the file locked by someone else. A folder listing with one unreadable file still replaces the sub-folders on screen. Server data should be read completely before anything changes, and refused whole if any part is bad, so the view never shows a mix of old and new.

Today `RealtimeService` stores `folders`, `breadcrumb` and `searchResults` as JSON objects. `FileLockState::fromMap` builds a file from an object, and `_applyStatus` reads its status straight from one. In `loadFolder` the listing's "folders" array is copied into `folders` before the "files" array is walked. Each file then goes through `fromMap`, so a file without a uuid throws only after the sub-folders are already replaced. `_applyStatus` has the same shape: it sets fields as it reads them. A `locked_by` of 5 therefore throws after `locked` has been applied but before `owned_by_me` is, and the current test even records this, expecting `LockedByOther`. Search builds new JSON objects by hand with `fileResult` and `memberOrNull`, only for other code to read them back later.

The root cause is that parsing and mutating are interleaved, and the key-reading rules are spread across every caller even though the records header exists to state them once. I could reorder `loadFolder` and `_applyStatus` so they validate before assigning. That fixes two spots and leaves every other reader free to repeat the mistake. I prefer to turn the records header into small value types that parse a whole record or throw `TypeError`: `RemoteFolder`, `RemoteFile`, `FolderListing`, plus the lock status and search result types. The API client then hands over finished values, and code above it no longer touches JSON keys. A record that fails to parse never reaches the service, so the all-or-nothing behaviour comes from the structure itself rather than from care at each call site.

A few edge cases need to survive the move. A file with no "folder_id" is different from one with "folder_id": null. The second means the top level, so `RemoteFile` keeps `folderKnown` alongside `folderId`, and `loadFolder` can still fill both in from the listing. A folder whose name is missing or not text still has to show up in a listing, so `name` is optional and `displayName()` falls back to an empty string. A search result must say whether it is a file or a folder, which I model as a kind with a file part and a folder part. A file result should still convert to a `FileLockState` that keeps its folder id. `folderChain` keeps its cycle guard and its `complete` flag. It just walks `parentId` instead of reading "parent_id".

In the tests, the `ids` helper now reads `.id` from `RemoteFolder` instead of calling `requireInt`. A small `fileOf` helper parses a record into a `RemoteFile` and passes it to `FileLockState::fromRemote`, replacing the `fromMap(object(...))` calls in `fromMap`, `editingEvents` and `notificationsAreSnapshots`. The breadcrumb and `searchBlankOrFailing` fixtures are seeded with typed values. `applyStatus` parses with `LockStatus::parse` inside the `errorOf` lambda, so a parse failure still counts as the call failing.

Two expectations flip on purpose. The row for a non-text `locked_by` now expects the call to fail and the state to stay `Available`, since nothing of a refused status is applied. `failedListingKeepsFiles` now expects `folders` to be empty instead of holding 4, because the bad listing no longer replaces the folders before failing. The files and `currentFolderId` still behave as before. I'll add a comment to each row explaining the "refused whole" rule.

The search ordering test can no longer compare serialized JSON. Instead I'll render each result as short text: kind, id, name, uuid for files, and the parent or folder, with "top" meaning none. The test then still pins down the order (files first, then folders) and checks that an absent or null folder reads as the top level. The last check confirms that the first file result converts to a file whose `folderId` is 2.